The contractors stage can now send its calls several to a statement, as set by ZEVAZAV_CALLS_PER_PACK, and each contractor's contact person goes as a call chained to it. The stage tests never vary the pack size, and one existing stop test quietly depends on one call per statement. We need coverage showing that a run gives the same committed rows, contact persons, detail log lines and commit points whatever the pack size. That includes a stop requested in the middle of a pack and a contact person failing just after the 2000-row commit. Without it, packing could lose or misattribute rows unnoticed.

The fixture behind FilledRows has a test where the stop request comes while the first row's detail line is being logged. It expects that row to be finished with its contact person and the next one not begun. That only holds while a row is logged before the next one is read. Once calls are packed, a pack's lines come out only when the pack is sent, so this test's premise belongs to the one-call case. I pin it there with a scoped `ZEVAZAV_CALLS_PER_PACK` of "1" and a comment pointing to where the in-pack stop is covered, rather than loosening its assertions.

For the packed behaviour I add a parameterized fixture that sets the same variable for the whole test from the parameter. It runs with "1", "3" and "32", named by_1, by_3 and by_32. One call per statement is the reference, 3 makes small packs that a handful of rows cross, and 32 makes packs larger than the early stop point. The dataset has 2010 contractors, so the 2000-row commit falls inside the run with rows to spare after it. Every third contractor has an empty person and phone, so it brings no contact. That mix of chained and unchained calls is what could expose a pack that skips a chained call or hands a contact the wrong parent.

The expected log is built from what was committed, not hard-coded. For each row there is a "KH DOD FIRMA i id code" line with the id the CRM gave. Rows with a contact add a "KO DOD: OSOBA i id" line, and the contact is looked up by its text and that contractor's id. This makes the check sensitive to a contact being attached to the wrong contractor, which is the main risk when the contact's call is fed the id its parent call answers. The actual lines are filtered from the log by their "KH " and "KO " prefixes.

The stop test asks for the stop at the sixth check, so five rows have been read. Whatever the pack size, it expects no errors, 5 contractors and 4 contacts (row 3 has none), detail lines equal to those of rows 1 to 5, no open transaction and no "Kontrahenci:" summary status. With packs of 3 or 32, this proves that rows already read into an unsent pack are still written and logged when the stage stops.

The failure test adds a trigger on KONTAKTY that raises for 'OSOBA 2002'. Row 2001 is a multiple of three and has no contact, so the contractor call for 2002 succeeds and only its chained contact fails. I expect termination and exactly two errors. The first is the exception header naming K02002, FIRMA 2002 and N2002, so the failing row is reported as the contact's own contractor. The second carries "Osoba zepsuta". Committed counts must be 2000 contractors and 1334 contacts, since 666 of the first 2000 are multiples of three. Everything after the commit is undone. The logged lines must be exactly those of the first 2000 rows, then the KH lines of 2001 and 2002, and nothing more. This pins down that a failure inside a pack undoes only the open unit of work, and that lines are not emitted for calls never made.

The include for the scoped environment helper is needed. The run-level stop test elsewhere also has to match a KH line by its trailing id and code, since lines now carry both. The packed-procedure tests cover the chaining mechanics at the lower level.